The test host compresses command answers when the client offers compression, and a result of tens of megabytes then holds back its first byte for about a minute. Command answers should go out uncompressed. Assets should go out as their embedded Brotli streams to clients that accept br, and as plain bytes to clients that do not.

In the asset catalog, decompress checks that the entry's offset and size fall inside blob_ and then passes the raw pointer and length to BrotliDecoderDecompress. Nothing hands a caller the stream as it is embedded. That means the host's asset route can only decompress, and the server may then compress the bytes again for a client that asks for it. I want an accessor that returns the entry's slice of blob_ as a string_view, or an empty view when the entry is out of range. decompress should use that accessor, so the range check exists in one place. An empty view is the failure signal, and the caller checks for it instead of an optional. Returning a view instead of a copy keeps large assets from being duplicated.

The host then serves that view with Content-Encoding br when Accept-Encoding names br with a nonzero q. Command bodies go through a content provider of known length, which the server probably does not compress. A test should cover br offered, refused by q=0, weighted, and identity only. It should also check that command answers never carry an encoding.